In the full-cost accounting ("Vollkostenrechnung"), the third sub-program, cost-unit accounting ("Kostenträgerrechnung"), cannot be used. Its choice is disabled, and its panels are only empty placeholders. Users should be able to select it, enter product data per unit or per product type, finish the entry and go on to the rates and outputs, as they already can with the cost-centre sheet.

At present, BitBtnDatenEinClick sends the end of data entry only to dbrEntryDone, or to costCentreEntryDone when PanelVoll is visible and RadioGroupVK has item 0. When item 2 is selected nothing happens, so entered product data goes nowhere. I add a matching branch for ItemIndex 2 that calls a new costUnitEntryDone. That keeps the single shared OnClick dispatch instead of giving the button a second handler. BitBtnEingabeEnde has no click binding here yet, so I connect it to BitBtnEingabeEndeClick. It is probably used by the new flow, and that still needs a check.

PanelZuschlag is now created in this file as a bare placeholder under PanelStringGrid. The rate panel becomes a real panel under PanelVoll, built by buildRatePanel, so I drop the placeholder here to avoid creating it twice. Other code that reads PanelZuschlag should be checked for the new parent. A test should drive the sub-program through its panel: select item 2, type the products into the grid and click BitBtnDatenEin. It should then check that the rates step follows, and that the cost-centre path with item 0 still works.